The column statistics only come out as one TAB-joined line for `kestrand-cli stats`. Another output, probably the survey report's statistics table, needs the same seven texts as separate cells. Each place that needs them should not rebuild the formatting itself. The CLI line must stay exactly as it is.

Today `statsLine` builds its text in one expression. It joins the title, the count via `std::to_string`, `shortNumber` of the minimum and maximum, `maxTime`, and `shortNumber` of the mean and RMS, with a '\t' between each. The formatting of each field is locked inside that concatenation. A caller that wants the fields apart, for example to lay them out as table cells, would have to copy the order and the `shortNumber` calls, and the two copies could drift. So I pull the cell texts out into a vector of seven strings. I declare it in the header with a comment on the order, and I rewrite `statsLine` to join those cells with single TABs.

The line must keep the same text with no trailing TAB and no line end. The join therefore starts from the first cell and adds a TAB before each later one. The vector always has seven entries, so indexing the first cell is fine. The existing stats tests should still pass. A new test should check that `statsCells` returns the seven fields in order, and that `statsLine` equals those cells joined by TABs.